A stock split dated after the newest priced bar currently divides the whole price history, as if it had already happened. A split should count only once it has taken effect, meaning its date has come or a priced bar stands on or after it. Announced future splits must not distort charts.

Today SetBunkatsuRatios and AggregateKeisenPeriods treat every split in the list alike. A split after the newest bar divides everything before it, so a split announced for tomorrow already shows halved prices. The fix gives both functions the day of the load as a text date. A split then divides older bars only when that day has reached its date or when a priced bar stands on or after it. A bar, future market days included, must also stand on or after the split to carry its mark. The real load path passes getTodayDate() taken at load time, not at program start.

This routine builds the periods from chart->bars with timing laps, and it has no load day of its own. So I pass nullptr for both calls, which means no clock: only the priced bars decide which splits have come. Both calls must get the same value, or the daily ratios and the aggregated periods could disagree. The unit tests should pin down these cases: a split dated tomorrow, a split dated next week with no clock, a split on the newest priced day, a weekend split now past, and a split beyond the last market day.